Building an index with word pairs over a large text is far slower than it should be. Every parsed word goes straight to the cache lookup one at a time, so each lookup waits on memory on its own. The dictionary's hash table is also capped too small for builds that meet millions of words, so chains grow long. Builds of that size need to run much faster, and the recorded results must not change.

Right now HandleWord calls cache_->RecordLocation for each word as the parser emits it and runs Compress whenever something is recorded. Every lookup walks a bucket slot, a first node and its data in sequence, and none of that overlaps with the next word. I want to buffer the words of one record and hand them over together, so the cache gets a chance to start loading their entries before any are recorded. HandleWord will only copy into a reused vector of strings, tracked by pending_count_, so steady-state parsing doesn't allocate. RecordPendingWords then calls a new virtual Prefetch on the base cache, which does nothing there, and records each word exactly as before. Execute calls it right after text.Process. Post calls it as well, so a record still pending is not lost. Execute resets pending_count_ at the start, so words left over from an earlier aborted build are never replayed.

There are edge cases. The offset_ and start_stamp_ values have to be the same ones the record's words saw when they were parsed. That holds because the flush happens before text.Next() moves on. HandleWord still raises the error when no cache is assigned. A flush with no cache just returns. Along with this, TcvDictionary gets the batched prefetch, and the make state's MaxHashSize is raised through a named constant. A test should pin that the make state sets the dictionary's MaxHashSize to that constant. It should also check that a build records the same sets as before, including words repeated within one record.